I want to export the dial at true millimetre scale as SVG or DXF for fabrication, from the command line (--svg-mm, --dxf-mm) and from the window. Such exports must refuse the same degenerate dials the on-screen drawing refuses, so nobody cuts a plate for a dial that makes no sense.

Today MussVerweigern lives in this drawing file, next to MassstabBerechnen. It refuses when the clamped sine from SinGIGeklemmt(GnomWinkel, Incl) is smaller in magnitude than sin(8 * Rad), or when Arten == 2 and Breit differs from GnomInc by less than 25. The new fabrication step, which runs from Ausfuehren before SchrittPlot, needs this same decision. It should not depend on this graphics file to get it, and it should not carry its own copy that could drift from it.

So I move the function unchanged into core/Figuren and include that header here, so existing callers still compile. I still need to check that Figuren.h declares it with the same signature, and that no other file relied on the old location. The conditions and thresholds stay exactly as they are. A test should pin down that, for the same Sonnenuhr, the drawing and the millimetre export both refuse or both proceed, at least at the 8° edge and the 25° edge for Arten 2.